When our machine hosts a session, every message a member sends is relayed to all the other members and handed to the host's own handler. No check is made on content or volume first. One misbehaving member can flood everyone else, or send message types the game never reads. The host should pass on only message types the application reads. It should also cap how many messages each member may send, with a burst and a steady rate. This setting should hold across host migration.

Right now Runtime::relay calls forward for every member message. When the target is everyone or the host, it also calls emitReceive, so nothing stands between a member's send and the other members or the handler. I'll add a check at the top of relay that drops the message entirely when it fails. It skips messages from localId, because the host's own traffic is not counted. The check has two parts. First, an optional predicate on the first byte, and an empty message is rejected when a predicate is set. Second, a token bucket kept on each Member.

The bucket starts full, at burst, with the member's first message. It refills by elapsed milliseconds times perSecond / 1000, and it never goes above burst. A perSecond of zero or less means no limit. When a limit is set, a sender missing from members is dropped. I'm filtering here, at one choke point on the host, rather than in each receiver's handler. That way a flood never reaches the other members at all.

The filter is passed through initialize. The reopened Runtime has to copy it, or the limit would be lost after a reopen. Tests should cover:
- an unread first byte is dropped;
- an empty message is dropped when a predicate is set;
- a burst is let through and then cut off;
- tokens refill over time;
- the host's own messages are not limited.